A simulated board always starts with the internal battery at 80% and no external pack, and the idle and recording current draw cannot be chosen. The board file should be able to set the starting charges, the load and which pack cells are plugged, so scenarios can begin from a chosen battery state.

Today the Batteries constructor takes only the board and the state directory. It sets cells_[0].soc to 80, plugs no pack cells, and then calls load_state. A board file therefore has no way to describe its batteries. My plan is to give BoardConfig a batteries member of a new BatteryConfig type that holds the internal percent, the idle and recording mA, and a vector of pack cell percents. I will pass it into the constructor. The charges get clamped to 0–100 and at most three pack cells are marked present. load_state still runs afterwards, so what the gauges saved in the state directory wins over the defaults. The defaults stay at 80% internal.

A plugged pack sits in the USB socket, so Board should switch USB power on when any cell is plugged. That breaks BoardDriver's usb_wall_, which reads board.usb_power() at construction. It should read config().usb_powered instead. The parser needs to name bad keys such as batteries.internal_percent, over-long pack lists, non-numeric elements and unknown keys. Tests should cover that error naming, plus the charges, plugged cells and USB power after parsing.